When a module asks Octave's builtin for an array (a zeros-like call by function name and class), a user's own builtin.m on the path can answer instead of Octave's function. The array that comes back may have the wrong class, shape or size. Today only the kind check after the call catches this. Wanted: the call is never made unless builtin resolves to Octave's own. When it does not, the module falls back to making the array itself, as it does for arrays too small to be worth Octave making.

Right now call_built_in builds an argument list of the function name, the size values and the class name, and hands it to Octave's builtin. It assumes this reaches Octave's own function even where a user has a file with the same name. That holds for the named function, but not for `builtin` itself: a user's builtin.m shadows it, and no name gets past that. The comment on has_kind admits the gap. Its check against class, realness, sparsity and dimensions is what keeps the module from writing past the end of a smaller array. I would rather not run user code at all. A stray builtin.m could have side effects, or could raise an error that ends the module's call for no good reason. So before building the arguments I check builtin_is_octaves_own, which comes from the new octave/builtin_lookup.h header. If the check fails I return nullptr. The function's contract then becomes "an array or null". Callers probably already treat null as "make it here", since has_kind rejects a null pointer. Whether every caller falls back cleanly still needs a look.

I keep has_kind as the last guard rather than dropping it. It costs little and covers anything the lookup misses. Its comment must now describe it that way. The lookup takes the same function, values, count and class as the call, probably so it can look up exactly what would be called. A test should put a builtin.m on the path that returns a wrong-sized array and confirm that the module still produces correct results without running that file. It should also confirm that Octave's own builtin is still used for large arrays.